The run-state unit tests only check the error-text and output-file setters and the clearing of the test records. Three parts of the run machinery have no direct unit tests. The first is the registry of named test functions. The second is the copying of parenthesised results into globals. The third is the counted wait for notifications. Today they are reached only through whole script runs, so a fault in any of them shows up as a vague failure there. I want focused tests that pin down each part's rules, including the timing and threading cases, so regressions are caught where they happen.

Today this file checks three things on Parse. The first is that setErrString takes null as empty and cuts the text at 499 characters. The second is that setLastOutFile keeps a 499-character name but refuses a 500-character one. The third is that clearInStore and clearVerStore reset only the first record. The parts that really drive a run get no focused check anywhere in this file: the ZorCall registry, the copying of results into globals, and waitForNotify with receivedNotification. The driver tests reach the wait through small registered tests, one slow and one async, and they compare golden output. I want the rules stated where a failure points straight at the cause. I am repurposing this file for that, and I still need to check whether the old setter and clearing cases are covered somewhere else.

For the registry, the rules I want fixed are these. With no ZorCall alive, getFunc(nullptr) is null. While any object lives, a null name finds something, but an empty name does not. A registration survives the destruction of the object that made it. A later registration under the same name replaces the earlier one. Once the last object goes, the whole registry goes with it, so even "login" no longer resolves. The test has to create and destroy its own objects, so I use unique_ptr.

The globals case is the subtle one. addToGlobals takes every output element whose name starts with a parenthesis and contains a closing one, and strips the parentheses for the global's name. An existing global text such as "old" gives way to the new double. Names like "(a)b" and "(r).m3" get rewritten in the output store to "(ab)" and "(r.m3)". Names like "plain" and "(open" stay as they are, and "()" gives an empty global name. The rename changes how a name sorts. "(r).mN" sorts before "(r-N)", but "(r.mN)" sorts after it. If the element is only renamed in place and not moved in the tree, lookups by the new name fail. Forty pairs of such names make the tree deep enough to expose that. The test walks the list and checks that each element is found by its own name. It also checks that list order is kept, and that a second call is harmless and copies the same keys.

For the wait I want three behaviours checked. The first is that notifications can arrive before the wait and count toward it. The expected counter afterwards is -2, and startEvent returns 0 and discards that advance. The second is that the dispatch hook is polled. A hook that completes on its third call ends the wait at once, well under 50 ms, and leaves no WAIT entry in the output. The third is that an idle hook leads to a timeout. A hook returning 0 has to run out the 300 ms limit, and the timeout must be noticed within a second. The test then checks for "TIMEOUT_ERROR" under WAIT and a counter of 1. The hook call count has to fall between 3+3 and 3+20, which pins that an idle loop sleeps with growing pauses instead of spinning.

The threaded case uses four threads, each sending 2000 notifications. Each thread starts 20 ms later than the one before, and the wait has no limit. The wait cannot end before 60 ms. Afterwards the counter must be either 0 or -8000, depending on whether everything came in before the wait began. Either way, no notification may be lost.

The global state has to be reset around every test, because the output store, the hook, the hook-call counter and the event state are all shared. A fixture that does the same reset in SetUp and TearDown keeps the order of the tests from mattering.